Several pixel test files each define an identical local ThreadScope helper that sets the parallel thread count and resets it to 0 on destruction. Keep one shared definition that all tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each declare their own ThreadScope inside an anonymous namespace. The constructor calls SetParallelThreads(n) and the destructor calls SetParallelThreads(0). The copies are identical, but each one is private to its translation unit. If the reset behaviour ever changes, for example by restoring the previous count instead of 0, every copy has to be edited by hand. I plan to move the struct into the shared PixelTestUtil.h header under a test namespace. Each file then includes that header and brings the name in with using test::ThreadScope, so existing call sites stay unchanged. That is simpler than adding a fixture base class.

The shared version must keep the same semantics, constructing with n and resetting to 0, so the thread-count results of existing tests do not shift. I still need to check that the header includes whatever declares SetParallelThreads and that no other test defines a conflicting ThreadScope. I also need to find any remaining duplicate copies in other test files.